The catalogue code lists, creates, removes and tests folder entries through std::filesystem, while the rest of the program opens files through its own platform layer. On Windows these two do not agree on what a file name is. A name the ANSI code page cannot spell can come back in a form the program's own file calls cannot open, or the listing can fail outright. Folder handling should go through the same layer on every system, so that each name the catalogue sees is one it can open.

Today NamesOnDisk walks a std::filesystem::directory_iterator and stores path().filename().string(). ReadOldIndex checks symlink_status, and MakeFolder, Run and RemoveOwn call create_directories, remove and is_directory. The names then go to platform calls such as ReadFileBytes, which take narrow strings as the system gives them. To close that gap, the platform layer needs listing, making folders, removing, existence checks and absolute paths. This POSIX file gets the same set of functions as the Windows one, and the header has to declare them together with an entry record of name and kind.

On POSIX I read the folder with opendir and readdir. I skip "." and "..", and I take the kind from d_type. When d_type is DT_LNK or DT_UNKNOWN I ask LookAt, so links are followed and file systems that leave d_type empty still work. I reset errno before each readdir so that an error can be told apart from the end of the folder. I close the folder before raising. RemoveEntry tries unlink first and falls back to rmdir when errno is EISDIR or EPERM, because systems differ in which of the two they report for a directory. EntryExists uses lstat, so a broken link still counts as existing. Making folders and building absolute paths can stay on std::filesystem here, since on POSIX the bytes pass through unchanged. I map create_directories errors through RaiseFileError with the error value.

I still need to check that RaiseFileError throws EInOutError, because Run now catches that type and reads ErrorCode from it. Tests should cover these cases:
- a listing never contains the dot entries
- a link is reported with its target's kind
- an unreadable or missing folder throws
- an empty folder is removed and a non-empty one is not
- a dangling link counts as existing
- nested folders are made, and an existing folder is not an error